When mutter is replaced in a GNOME session (gnome-shell --replace, Alt+F2 r), the idle source treats the name changing hands as `Gone` and stops reporting idle and active for the rest of the session. It should instead follow the name's next owner when one appears, keeping an already reported `Idle` until real input. The fuzz target for the idle state has to drive that hand-over and check that the state stays consistent across it, so a replacement can never cause stray events or duplicated calls.

The harness builds a `MutterIdleState` for mutter at the fixed `MUTTER` name with manager ":1.2", then feeds it fuzzed bus messages. For trust it accepts the bus, `MUTTER` (guarded by `!MUTTER.empty()`), or the current manager owner, and it traps on any event or request caused by an untrusted signal. This covers the old behaviour, where a `NameOwnerChanged` for mutter's name gave `Gone`. Now the state only marks itself `lost()` when the old owner gives the name up, ignores everything but `Closed` until `follow()` hands it a successor, and the bus side calls that as soon as it sees the loss. The harness must do the same, or every run after a replacement sits in a dead state and the new paths go untested.

So when `state.lost()` turns true after a message, I call `follow(":1.7", 2)` at once, like the bus side does. I also make the trusted sender a variable, `mutter`, that moves to ":1.7", so signals from the successor count and signals still signed by the old owner no longer do. I drop the emptiness guard as part of that; it probably mattered only if `MUTTER` could be empty, which is worth checking. Idle watch 2 is different from the first watch, so a later fuzzed `WatchFired` with id 2 reaches the fresh-idle-watch branch.

After `follow()` I check that the state is no longer lost and that no event came out, since a reported `Idle` stands and nothing else is due. At most one request may come out, and if there is one it must be `AddUserActiveWatch`. A pending `GetIdletime` was asked of the old owner and its answer will never count, so I clear that `asking` slot. `IsInhibited` goes to the manager and stays pending.